The attempt kernel always multiplies the same plain way, even on devices that have faster 8-bit dot-product hardware. Device discovery should record enough about each device's vendor, extensions and dot-product support that the solver can pick the fastest product the device offers.

Today the Device struct in this header holds the id, name, platform, compute units, work-group size and local memory, among other fields. Nothing in it says which 8-bit dot product the hardware has, so the kernel is always built for the plain product. I'm adding the vendor and the raw CL_DEVICE_EXTENSIONS string. I'm also adding the cl_khr_integer_dot_product capabilities bitfield and NVIDIA's compute capability major and minor. The capabilities default to 0 and the compute capability to 0.0 where the extensions are absent. The choice of path can then be made from these fields elsewhere, and probably tested there without hardware.

Some drivers may refuse the extension queries, so Describe only asks them when the extension is listed. I need a helper that tells whether a name is in the space-separated extension string. A plain substring search is wrong because it matches prefixes of longer names. So ListsExtension splits on spaces and compares whole tokens, and it is declared here for reuse. Tests should cover an exact match, a prefix-only name, the first and last positions, and an empty string.